The message text is turned into the bytes that get sealed in several places, and each front end does it its own way. The command line composes a letter typed with a combining mark before refusing a character Windows-1252 cannot hold. The window does the same through its own code, and another path refuses such text outright. The same message can therefore be accepted by one front end and refused by another. I want one rule for UTF-8 checking and Windows-1252 conversion, shared by every front end. Each front end should keep its own wording for the refusals.

Today the command line has two helpers for the message. CheckUtf8 reports the first invalid UTF-8 byte through NotUtf8. Utf8ToWindows1252 first skips the ASCII prefix and validates the whole text. It then checks whether every character is below U+10000 and has a Windows-1252 byte. If all do, it converts in place, since the output never runs ahead of the input. If any does not, it runs the text through PassTextGate so that letter plus combining mark is composed. It refuses whatever is still left over by name and otherwise rebuilds the bytes with TextToBytes. Other paths do the same work again in their own code. The window has AllAscii and its own PassTextGate call. The byte-level MessageBytes converts in place and refuses an unrepresentable code point with no composition step. That divergence is the real problem.

The fix is to let every front end call one shared encoder, EncodeMessage, which probably lives behind base/TextGate.h. It throws a TextFailure whose kind, offset and character each front end translates into its own words. I replace both helpers with a single EncodeMessageText(ByteArray&, MessageEncoding). It calls the encoder and maps a NotUtf8 failure to NotUtf8("the message", offset). It maps anything else to the same CliError as before: ExitUsage, the named character, and the hint to use --encoding utf-8. This relies on NotUtf8 throwing, which the old CheckUtf8 already assumed. Otherwise control would fall through to the Windows-1252 wording. I could instead keep Utf8ToWindows1252 and only fix the other paths. That would leave three copies of the ASCII fast path and the representability rules to drift apart again.

Every caller of Utf8ToWindows1252 and CheckUtf8 needs a look. They have to move to EncodeMessageText with the right MessageEncoding. Callers that only checked UTF-8 now pass MessageEncoding::Utf8, and their "what" wording changes, so those messages need checking. The header declaration changes with it.

Tests should pin down several things. ASCII input should be unchanged under both encodings. Invalid UTF-8 should be reported at the right offset. A decomposed accented letter should become its single Windows-1252 byte, probably, if the shared encoder composes as the old CLI path did. A character outside Windows-1252 should be named in the refusal. The command line and the byte-level path should produce the same bytes for the same input.